Two tests in this file each compare a rendered control against an expected picture with their own copy of the same nested loop, which finds the largest red, green or blue difference over all pixels. The duplication makes the tests harder to read, and any later fix to the comparison would have to be made twice, with a risk that the copies drift apart. The comparison should live in one place and both tests should use it. They must keep the same tolerance of 2 and the same failure message.

Right now two test slots build a `shown` image and an `expected` image. Each then runs its own double loop over `shown`'s height and width. At every pixel it takes the absolute difference of the red, green and blue channels from `pixel(x, y)` and keeps the largest value seen so far. After the loop, `QVERIFY2` checks that the largest difference is at most 2 and reports "a channel differs by %1" if it is not. Both copies are identical, and alpha is ignored in both. That differs from the existing `Near` helper, which checks alpha exactly and allows a tolerance of 2 on each colour channel.

I'll pull the loop into a free function in the helper area next to `Near`. It takes the two images and returns the largest channel difference. Each slot then assigns that result to a const `largest` and keeps its `QVERIFY2` line exactly as it is, including the tolerance and the message. Folding the assertion into the helper would save a few more lines, but QTest macros report the file and line where they are written and have to sit inside a test function. Keeping the check in each slot means a failure still points at the test that failed.

The function iterates over the first image's dimensions and assumes the second image is at least that large. I'll note "of the same size" in its comment instead of adding a check. In the second test both images are built from `box->size()` or compared at that size, so the order of the arguments keeps the current behaviour. `std::max` with an initializer list needs `<algorithm>`, which the existing code probably already pulls in. The existing pixel comparisons should still pass without any change in what they verify.